Each program's main window opens on a start-up picture with a "Continue" button, and every program wires this up on its own. Each form sets the picture not to fill, captions the button, hides the working screen, hooks the paint handler and routes the click to the shared leave-title call. The copies have drifted. In Wavebench the picture draws only while visible, while Rayfan draws unconditionally and also paints once at start-up. The title step should behave the same in every program and be set up in one place. Each program should keep only its own picture and whatever it does after "Continue".

In this file the MainForm constructor sets Image1.fill to false, captions ContinueButton "Continue" and hides Screen. WavebenchApp then hooks Image1.onPaint to call drawTitlePicture when the picture is visible, and hooks ContinueButton.onClick to ContinueClick. ContinueClick calls suite::title::leaveTitle and then sets up the page and shows the Spectral Data window and the main window. Rayfan repeats the same pattern with Image1, Button1 and Image2, with small differences. The shared part is only leaveTitle. The form defaults and the handler wiring are copied in each program, which is why they have drifted.

I'll put a TitleScreen component in the title-page module. It takes the shell, the window, the picture, the button, the screen, a draw callback and an optional onContinue callback, and its constructor applies the defaults and handlers. I'm keeping the controls as members of the form, under their current names, rather than moving them into the component. That keeps the layout code and any other references to those names working. The draw callback passes width and height because Rayfan's picture uses them. Wavebench's callback ignores them and wraps drawTitlePicture. Wavebench's page setup moves into a private showPage method, which is passed as onContinue. ContinueClick stays as a one-line forward to leave(), since the menu or other code may still call it.

titleScreen must be declared after main and anything else it depends on. Its constructor writes into main's controls, so member order matters. I'll declare it after help. The constructor still sets main.Screen.onPaint to FormPaint, so Screen's paint handling stays in the app. A test should check three things. Before Continue, Screen is hidden and the button reads "Continue". Painting the picture draws only while it is visible. Clicking the button hides the title, shows Screen and runs showPage exactly once.